When the host quits with "Discard" on a drawing whose devices the schemes manager renamed or deleted, the plug-in is unloaded before the drawing is closed. So it never hears that the drawing goes unsaved, and the project database can keep changes the drawing file dropped. The host should close the drawing first, as a CAD host does.

At the end of main, the code first unloads the module. It then flushes DeferredDelete events and processes events, and only after that calls hostsdk::closeAllDocuments. By the time the documents close, the plug-in is gone. Whatever it does when a document closes unsaved never runs, probably including reverting the project database to match the discarded drawing. A real CAD host closes drawings before unloading applications, so the order here is backwards.

I'll call closeAllDocuments before module.unload, then mainWindow.showCurrentDocument so the window stops showing a closed drawing. The deferred-delete flush stays after unload, because windows the plug-in closes while unloading still need deleting while its code is mapped. Its comment has to say that instead of "before the drawing goes".

A test should drive Quit → Discard on a drawing with devices the schemes manager renamed and deleted. It should check that the drawing file and the Devices table both keep the old names. A second case: a Save from the project-attributes tab changes no drawing, so Quit asks nothing and the value stays.